Every read of a stored object checks whether its definition is registered when no read dependencies are recorded. That check does a second lookup in the registry, even though the read has just found the object's indexed entry. Reads are frequent, so this doubles the lookup cost on a hot path for no gain. I want the read checks to get the registration answer from the entry they already hold. The results must stay exactly the same: an unregistered definition still shows its attributes unavailable, and a definition registered later is seen as registered on the next read.

Today `CheckReadDependencies(definition)` has two branches. When `m_readDependencies` is set, it checks the recorded dependencies. When it is not, it asks `IsDefinitionRegistered(definition)`, and if the answer is no it calls `SetAttributesAvailable(false, &definition)` and returns false. Nearly every caller has already looked up the entry. `RefreshObjectInto`, `RefreshAvailableInto`, `ReadValue` and `VisitObject` all hold an `indexed` pointer, and `RefreshBoundVariable` holds `bound`. The registration check then runs a separate registry lookup for the same ID. `ValueReadChangesNothing` does the same thing inline through `IsDefinitionRegistered`.

The fix I prefer is to store the registration answer on `SIndexedEntry` itself, as a bool beside `entry` and `mark`. The entry is already the thing every read finds, so the answer costs nothing to reach. I would not add a second cache keyed by ID, because that would just be another lookup. I would not restructure the registry either. The flag is filled wherever entries are built: in `IndexEntry` and in `IndexAllEntries`, both from `m_registered.Contains(id)`. `RegisterDefinition` is the one place that adds to `m_registered`, so it also sets the flag on the entry if one is indexed. That keeps the flag in step whether the definition is registered before or after its object is indexed.

`CheckReadDependencies` gains an overload that takes the entry. I also add a small `IsRegistered(definition, indexed)` helper. It uses the entry's flag when it has an entry and falls back to `IsDefinitionRegistered` when the pointer is null. The one-argument form stays for callers without an entry. It looks the entry up only when `m_readDependencies` is null, since the other branch never uses it. `ValueReadChangesNothing` switches to the helper, passing its `indexed`.

`BoundVariable` needs a bit more care. It currently peeks the bound variable, runs the check, and peeks a second time only when the check fails, because a failing check may alter the entry. I can get the entry via `BoundEntry` and pass it to the check. When the check passes, I return the entry's pointer directly, since passing checks change nothing. When it fails, I keep the re-peek so the pointer returned is whatever the entry holds after the change.

Edge cases need a look. The flag claims to mirror `IsDefinitionRegistered`, but I derive it from `Contains`. That is equivalent only while `m_registered` never holds a false value; `RegisterDefinition` only ever stores true, but other writers still need checking. If anything erases from or clears `m_registered` outside `RegisterDefinition`, the cached flags would go stale, so I need to check every writer of `m_registered`. Rebuilding all entries re-derives the flag, and the marks are reset to 0 as before.

Tests should cover these cases:
- A read of an unregistered definition with no dependencies recorded still marks attributes unavailable.
- Registering a definition after its object is already indexed makes the next read pass.
- Indexing an object whose definition is already registered gives a passing read.
- After a full re-index, the flags match the registry.
- `BoundVariable` returns the same pointer as `PeekBoundVariable` whether the check passes or fails.
- `ValueReadChangesNothing` gives the same answers as it did before.